The outer loop header in `CCmdTarget::find_entry` is one very long line. It is hard to read in side-by-side views and likely breaks the project's line-length limit. It should be wrapped so it reads cleanly, with no change in how message-map lookup behaves.

Right now `find_entry` starts at `GetMessageMap()` and walks up the chain of message maps. It moves from each map to `map->pfnGetBaseMap()` when that pointer is set and to nullptr when it is not. For each map it scans `lpEntries` until it reaches an entry with a null `handler`, and it skips any entry whose `nMessage` does not match. The walk up that chain fits on a single `for` line. The problem is only the length of that line.

I'll break the header after the condition, so the init and the `map;` test stay on the first line and the increment expression moves to a continuation line, aligned under the init. I'll leave the ternary alone and not pull the base-map step out into a helper. That keeps this a pure formatting change with identical semantics. The null check on `pfnGetBaseMap` still sits right next to the call it guards. Existing message-dispatch tests should keep passing as they are. Nothing else depends on this change.